Today the only way to try the game in Kirikiri is to run it from the start, which is slow when working on a late scene. Authors want to start the engine at the selected scene or at one selected cell, with the images, BGM and variables reproduced up to that point. This should be reachable from the Build menu, from the chart and cell context menus, and by keyboard. It must not write into the project's game folder.

The main window header declares RunEngine and the build and run actions. RunEngine only starts the engine on the built game, so there is no way to begin partway through. The work of reconstructing state and writing a standalone preview game lives in the document layer's PlayFromHere header. The frame needs one entry point, PlayFromHere(bool fromCell), that writes the preview for the current scene, or for its single selected cell, and then launches the engine on it. Both commands go through this one method instead of duplicating RunEngine. I am adding two actions with getters (the tests and the context-menu wiring need them) and a PreviewCache member, so a second preview of an unchanged project can reuse earlier work instead of starting fresh each time.

Enabling matters. The commands are off while building or releasing, and for procedure scenes, since no path leads into them. The cell command needs exactly one selected cell. The actions go first in the chart popup and the cell context menu, and those menus refresh states on aboutToShow. A test should pin the menu placement, the disabled state on a procedure scene, and that the preview is written under the cache folder while the game folder's config stays unchanged.